The configuration window's tests only count how many requests Apply sends, and they rely on a core test to check the order of the register writes. A change to that window could send the right number of requests in the wrong order, or clobber bits it should keep, and still pass. I want this window's own test to pin the exact sequence of reads and writes that Apply sends, starting from a chip whose unrelated bits are set. It should also still prove that a refused gain or offset keeps OK from closing the window, and that reopening then cancelling sends nothing.

Right now the test has two cases built on a small Fixture. It connects the simulated session, turns off ReadingEnabled, and creates the window on demand. applyAndReopen seeds 0x7A and 0x7B, edits a few controls, clicks Apply, and asserts only that the journal holds 4 + 15 requests. It then checks three registers after reopening. okStaysOpenAfterARefusal checks that a refused gain sends only four requests, and that a refused offset keeps the window open with the right message. The file's header says the write order is tested in core. So the one thing that most affects the hardware, which register is read or written when and with what value, is never checked at the window level.

A count of 19 cannot tell a correct read-modify-write from one that writes a stale value or swaps two steps. Since most registers here are shared bitfields, the real risk is bits outside the edited fields being lost. Seeding only two registers, mostly with zeros, hides that too. I'll seed 0x40, 0x74, 0x7A, 0x7B and 0x7F with non-zero values, so a write that drops neighbouring bits shows up in the expected value. I'll clear the journal just before Apply and compare requestTexts() against the full list. Two small helpers will build the write and read request strings, so the list reads as register/value pairs instead of packed integers. The expected sequence covers the read and write of 0x40 and 0x74, the gain in 0x79 and 0x7A, the offset in 0x7A and 0x7B, 0x7E, and 0x7F with its trailing read. I'll note next to it that 731 is 0xB6 shifted by two plus 3, and 406 is 0x32 shifted by three plus 6, so the gain and offset bytes can be checked by hand.

I'll also toggle chkMonitoring along with chkTODIS, cmbPin13, gain, offset and chkUseDefault. That way every control the window writes shows up in the sequence. The Fixture then isn't worth keeping for a single test. A local SimSession, a PollingCycle and a unique_ptr to the window are enough. I'll leave ReadingEnabled at whatever connecting sets, since the journal is cleared before anything is asserted.

For refusals I'll loop over an out-of-range gain (1024) with a good offset, then a good gain with an out-of-range offset (512). After each OK the window must stay visible and applyFailed() must stay false. After both, exactly two messages should have been shown. Fixing the offset and pressing OK must close the window. I'm dropping the old check that the gain was already written before the offset was refused. The sequence assertion above is where write order now lives.

Last, I'll build a fresh window from the same session and check that it shows the values just applied. Then I'll clear the journal, click Cancel, and require that no requests were sent. That replaces the old register spot-checks and also covers Cancel writing nothing.

Elsewhere, the header comment should say this test now owns the write order. The core test that used to cover it probably needs a look, to decide whether it stays or goes. The window headers are moving to a shared ChipConfig register header. The expected sequence here should hold across that move, and if it doesn't, that's exactly what this test is meant to catch.